Today the only way to read a data file (.tid, .wb, .was, .wts, .wt) from this code is to dump it as CSV. That one routine opens the file, checks it, and validates the requested variables all in one go. Other features that want to open a data file with the same checks and the same one-line error messages, or validate a list of variables against a file, would have to copy that logic. They also need the reader's own reading messages to go to a user interaction when one is available. The CSV dump must keep behaving exactly as it does now.

At present DumpDataFileCsv does everything inline. It maps the extension to a file id and rejects names that are not data files. It rejects missing and non-regular paths and types that have no reader yet. Then it opens the file and calls ReadFileInfo, turning zero or fewer rows into "the file is empty" or "the file holds no data" depending on the file size. After that it picks the variables, defaulting through DefaultDumpVariables, and checks each one against GetDataNameFromID and GetReadableVariableIDs. Each failure sets `error` and returns false. None of that can be reused, and the reader never gets an Interaction, so it has no channel for its own messages.

I'll split the routine at its natural seams. The first piece opens the file and returns a unique_ptr to the reader, positioned past ReadFileInfo. It returns null with the same messages as now. The second piece takes a reader, a variable list, the path and an error string, and reports the first unknown or unreadable variable. It works on an already-open reader rather than a path, so a caller can choose its variables after opening, the way the dump does with the defaults. The open step takes an optional Interaction pointer, defaulting to null, and hands it to SetInteraction before OpenFile, so the reader can report while reading. Returning the reader is better than a bool plus an out-parameter: ownership is clear, and null already signals failure.

DumpDataFileCsv then becomes a thin caller. It needs fileId for later formatting, which it used to compute locally. I'll take it from reader->GetFileID(), which probably returns the same id CreateFileObject was given, but that deserves a look. The dump passes no Interaction, so it should stay as quiet as before. The header needs <memory> and a forward declaration of Interaction, plus the declarations with comments.

Tests should pin each open-failure message for every case: bad extension, missing file, directory, unsupported type, empty file, and a file with no data. They should check that an unknown or absent variable still yields the same message through the dump. They should also check that a valid file dumps byte-for-byte as before.